Colour quantisation is slower than it should be on large images with wide flat areas, which is the typical input. Both the colour-counting pass and the final pass that writes each pixel's palette index do more work per pixel than they need to. I want both passes to be faster without any change to the results: the colour counts, the chosen palette, the failure case when the colour table overflows, and the output indexes must all stay exactly as they are today.

CountColors walks the rect bottom row first. It packs each pixel into a 24-bit raw value and compares it with the previous pixel. When the colour repeats, it skips hashing but still increments table.Entries()[lastEntry].count for every pixel. That means a vector access and a read-modify-write on the entry's count for each pixel of a run. I will count the run in a local `run` variable instead. When the colour changes, I add `run - 1` to the previous entry, because table.Count probably already counted that colour's first pixel. After both loops I flush the last run the same way. lastRaw is not reset per row, so a run can continue across rows, as it does now, and the totals come out the same. The flush happens before the next Count call, so I never hold onto an entry across a call that might change the table. On the overflow path the function returns false without flushing, which is fine because that result is discarded.

In QuantizeColors the mapping loop reads entries[entryOf[i]].index for each pixel, which jumps through whole entry structs. I will first copy each entry's index into a compact byte vector, indexOf. The per-pixel loop then becomes a lookup over raw pointers. This assumes the index field fits in uint8_t, which it probably does since the output is bytes, but I still need to check its type.

Tests should compare counts against a naive per-pixel count for several cases: a run that spans a row boundary, an image that ends in a run, a 1×1 image, and all-distinct pixels. They should also confirm the indexes are identical and that table overflow still returns false.